The HTTP serving code does not compile on some of the compilers the project supports. The content-provider lambda that streams a catalog entry captures a structured binding by value, and some compilers reject that. It should build everywhere and behave exactly as before.

In ServeHttp::Impl, the response's content provider is a lambda that captures `source` by reference and `address` by value. It calls `source.Read(address, ...)` and copies the bytes that fall within the requested offset and length into the sink. The comment I'm writing says `address` is a structured binding. Capturing a structured binding in a lambda only became valid in C++20, and some compilers the project builds with reject it. That is the build failure.

The smallest fix is to copy it into an ordinary local, `entry`, declared `const auto`, then capture and pass that instead. The copy already happened at capture time, so semantics are unchanged. Capturing by reference would be wrong because the provider runs after this scope returns. Restructuring the binding site would touch more code than needed. I'll leave a short comment so nobody "simplifies" it back. The existing range-streaming tests should be enough to confirm behavior.